Restoring a backup that holds only the data file, with no attachments folder beside it, does not go well today: the records come back, but the attachments already in the live folder for those same items are probably dropped from the manifest, left unlisted, or make the restore fail. Such a restore should keep the live attachment files of every item the restored table still holds and list them again in the manifest. That way, rolling back the data alone never costs anyone their photos or documents.

AttachmentFolderCopy::StageRestore takes a backup folder path, the live folder, the restored DbfFile and a list, stages the result, and Commit makes it final. The existing restore tests assume the backup has its own attachments folder and manifest. When that folder does not exist, the code probably either rejects the restore or treats the backup as holding no files. Either way, the manifest it writes loses entries for items that are still in the restored table. I have to read StageRestore to see which one happens. The cause is the same in both cases: the live manifest is never used as a source of attachments.

The fix I want is this. When the backup folder is missing, the live folder's manifest becomes the source. Its items are matched against the restored table the same way items are already found again by fingerprint elsewhere. Each match keeps its record number and its stored files, and the files stay where they are. I prefer this to creating an empty backup folder before restoring. That route would keep running the normal path, but that path would then see no files and write an empty manifest. Live items that are missing from the restored table still need handling. They should probably go aside the way replaced live files already do in the kept folder, not just vanish, and I should check how restoreKeepsTheLiveFilesItReplaces expects that.

The test builds a household with two items and detaches the store. It then opens the data file read-only as the restored table and restores from a "none.files" path that does not exist. After Commit, it checks that the manifest lists record 0 and record 1, each with its original stored name, and that the Lamp file's content is untouched. StageRestore and Commit must both succeed; the reason they fill in is shown only if one fails.